Printed reports waste paper. Every table starts on a page of its own, so a report with a five-row summary and a ten-row marker table comes out as two nearly empty pages. Pictures already share pages with each other, but a table never shares a page with anything before it. A table should start below whatever part comes before it when its caption, headings and a few rows fit there, or all of it when the table is short. Otherwise it should start on a fresh page as it does now. The PDF should also get a sensible document title made from the patient's name and the report title.

Today `layOut` walks `m_order` and handles the two kinds of part differently. Every table slice becomes a new page with the whole body as its rectangle, and after a table `pictureTop` is reset to `body.bottom()`, so the next picture opens a page too. Pictures track `pictureTop` and open a page only when the next picture's height would pass the bottom. Nothing ever places a table after something on a partly used page. The cause is simply that tables never look at where the page is filled to.

I'll generalise the picture cursor into a single `top` that applies to both kinds of part. I'll add a small `newPage` lambda that appends a page and resets `top`, and rename `pictureGap` to `partGap` since it now separates any two parts. For a table, if a page is open and there is room left, I ask `slices` for a first slice sized to that leftover height. To support this, `slices` gains a `firstHeight` argument that makes the first slice hold only the rows that fit below the headings, and `PrintedTable` gains `height` and `rowCount`. I accept that first slice only if it holds at least `min(rowCount, minimumRowsBelow)` rows, with the minimum set at 3, and its real height fits within the leftover plus the usual half-pixel slack. Otherwise I fall back to plain slicing starting on a fresh page. Requiring a few rows stops a caption and headings from being stranded at the bottom of a page with one lonely row. Slices after the first each open a page, and each placement advances `top` by the slice height plus the gap, so a picture or table can follow a short table.

Edge cases need care. A table with zero rows gets a first slice of zero rows, and `min(0, 3)` is 0, so it can sit below. The first slice also has to keep every row when the table is short. With wide tables, `slices` iterates column groups, and only the first group's first slice uses the leftover height. Later groups open pages as before. Because `height` depends on body width, it goes through the new `widthsOn`, which stretches columns to fill the page. `paint` must use the same widths so that the measured height matches what is drawn. `documentTitle` should join the patient's name and the title with an em dash. Where the printer's title gets set from it still needs a look.

Tests should cover two short tables sharing a page, a short summary before a long marker table adding no pages beyond the markers' own, an empty summary, and a full page of summary forcing exactly one extra page. A separate test should check that table headings reach the body's right edge for narrow, single-column and wide tables.